The router's reply-trimming and whole-word helpers live in a namespace and header named "testing". Yet the classifier's production path calls them: reply decoding uses the trimmer, and path-discourse detection uses the word matcher. The name tells readers these are test-only hooks, which they are not. Inside the router namespace it can also be confused with, or shadow, the googletest namespace. I want them grouped under a name that says they are real implementation details, with behaviour unchanged.

Today `ClassifyWithModel` passes `testing::TrimClassifierJSONResponse` to `agent::AskJSON<Reply>` as its reply cleaner. `UtteranceImpliesPathDiscourse` calls `testing::UtteranceHasWholeWord` for each entry in `kPathWords`. Both functions are defined in `namespace testing` inside `router` and declared in "flows/router/testing.h". They are exposed so the unit tests can drive them directly. That is fine, but the name "testing" reads as "only for tests", when these are the production implementations. Inside `router`, an unqualified `testing::` also probably resolves to `router::testing` rather than googletest's `::testing`, which can catch out whoever edits the test file. I'll rename the namespace and header to `internal`. This keeps them reachable from tests while still marking them as outside the public `router.h` surface. Moving them into an anonymous namespace would hide them from the tests, and folding them into `router.h` would make them look public. So a rename is the least disruptive option.

Only names change, not function bodies. The includes and call sites in this file and in the router test file have to follow. Any other file that includes the old header or names `router::testing` still needs a look so nothing is left pointing at it. The existing table tests for `TrimClassifierJSONResponse` and `UtteranceHasWholeWord` should pass unchanged under the new qualification, which confirms the behaviour is preserved.